The chart's title font is always Arial. On a Japanese system that face is the wrong default, and the title should use a suitable Japanese face instead. So the chart's default font needs to follow the system language, which has to be known at startup.

Today FormatSettings holds only the decimal and thousands separators and the long time format. LoadFormatSettingsFromSystem reads these once from the system locale into Formats(). TChartStyle::DefaultTitleFont hard-codes "Arial" with a pixel size of 24 and bold, so nothing can vary by language. The natural place for a language check is the same struct, because it already gathers the locale facts read at start. I add a japanese flag that defaults to false, so tests and non-Japanese systems keep their current behaviour. The chart then asks a separate DefaultFont() helper for the face instead of scattering locale checks through the chart code.

LoadFormatSettingsFromSystem must now set the flag from the system locale. I update its comment and the header comment to say so. Tests should assign japanese both ways and check which face DefaultTitleFont returns. The size of 24 and bold should not change. The other callers of the default font probably also need a look.